Two end-to-end test suites, Console and Epd, each define their own copy of the same fixture. That fixture starts an engine in a fresh directory and returns the output of each command line sent to it. Keeping two copies lets them drift apart. The behaviour should live in one shared place in the common test helpers, so both suites and any later ones reuse it.

Right now the Console fixture and the Epd fixture are nearly identical. Each is a ::testing::Test that holds an E2eEngine e. Each asserts StartEngine(e) in SetUp. Each has a Run(line) that calls e.Send(line) and returns Sync(e). The only difference is the comment on Run. This header already holds StartEngine's counterpart helpers, Sync and the kStartBoard print, so it is the natural home for one shared fixture. I'll call it ConsoleSession and place it right after Sync, which it depends on. A free helper function would still leave each suite to declare its own engine and SetUp, so a base class is the better fit.

Each suite then becomes an empty subclass, `class Console : public ConsoleSession {}`, and the same for Epd. That keeps the existing suite names, so TEST_F names and test filters stay the same. The member e stays protected, so tests that call e.Send directly, like the help test, still compile. Because the class is defined in a header, it should not sit in an anonymous namespace. No new test is needed: the existing Console and Epd tests passing unchanged is what shows the refactor is correct.